Receiving a file is slower than it needs to be. Every stored block becomes its own write system call before its ACK goes out, even though the temporary receive file only counts once it has been flushed at the end. Cut this per-block overhead, but keep every read, seek, size check, append and close correct, and make sure write failures are still reported.

Right now TOrvFile32::Write sends each record straight to WriteAll, so StoreBlock pays one system call per received block. The temporary file in TComThread is only appended to, and FinishTransfer flushes it before the final ACK. That means the bytes only have to reach the disk by then. I want an opt-in mode that gathers writes in memory and sends them out at 64 KiB. I'm making it opt-in rather than the default because other users of the class probably depend on writes landing immediately. The ioError flag is then set late, when the gathered data is actually written.

Every path that looks at the file descriptor has to write out the gathered data first. That covers FillBuffer, Eof, Seek, AppendFile (closing the other file if the write fails), Flush before fsync, and the destructor before its empty-file check. Size adds the gathered byte count, since that data goes at the end. A test should check that Size, reads and appended content match the unbuffered result, and that a failed deferred write shows up in ioError and makes Flush return false.